When the system refuses to start a render worker thread, for example under a tight thread limit, a render should fail promptly with a clear error that names the cause. It should not hang, and it should not carry on with a pool that is only partly built. Worker threads that did start before the refusal should be gone afterwards. The next render should try to build the pool again and succeed once threads are available. This matters because the caller blocks on the render and cannot recover on its own if the pool silently never runs the work.

Today the render pool is a oneTBB arena of at most eight workers. A `tbb::global_control` caps parallelism at the thread count plus one. The arena is created with zero slots reserved for outside threads, and a `NamingObserver` names each worker "photo-render-{i}" the first time it enters the scheduler. A render is enqueued into the arena and the caller waits outside it, so the render can only ever run on a worker. Worker creation happens inside TBB on its own schedule. We never see a `pthread_create` failure.

I think that is the core problem. If TBB cannot start its workers, nothing reports it back to us. With no outside slot, the enqueued render probably just sits there, and the caller waits with no timeout and no error. Even a partial failure leaves a pool whose size we cannot know. Putting a timeout around the wait would only turn a hang into a vague failure. It would not tell us why, and it would not clean up. So I am replacing the arena with a small pool of our own. Its constructor starts every thread before it returns. If `std::thread` throws `std::system_error`, it stops and joins the threads already started and rethrows. The failure then happens in exactly one place, the build, and the next render can simply build again.

Dropping the arena also means row loops and pixel bands can no longer rely on `tbb::parallel_for`. I want them split into chunks that the calling thread and any idle workers claim. That way a loop still finishes when every worker is busy, including the case where the caller is itself a pool thread. Workers take jobs from a queue under a mutex and condition variable, and they leave only on stop once the queue is empty. The TBB dependency probably has to come out of the build files, and that still needs a look.

The test has to produce a refusal for real. I plan to define `pthread_create` in the test program itself so it comes before the C library's, and forward to the real one through `dlsym(RTLD_NEXT, ...)`. An atomic `threads_allowed` controls it: while it is not negative, that many more creations succeed and the rest return EAGAIN. The render runs on a caller thread that is created before the limit is set, because that thread needs `pthread_create` too. A promise releases it once the limit is in place. I wait for it for one second. If it takes longer, that counts as the hang and I detach the thread rather than block the test binary.

Two cases matter: refusal from the very first thread, and refusal of only the last one, where the count is `render_pool_thread_count()` minus one. The second case proves that threads started before the refusal are stopped. Both should throw `RenderPoolError` with "创建图像工作线程失败：" followed by `strerror(EAGAIN)`. To check that nothing is left running, I count entries under /proc/self/task whose comm starts with "photo-render-". That prefix fits within the 15 characters a thread name keeps. After the limit is lifted, a normal render must succeed and exactly the pool's thread count must be alive.

One catch is that the pool is process-wide and built once. If another test already built it, there is nothing to refuse. So the test goes first in the file and skips itself when pool threads already exist. For the render it needs `render.hpp` and a minimal request: a small sRGB raster, a bar percentage, a JPEG quality and a camera in the footer.